When a DTLS connection set-up is abandoned half-way, for example because its task is cancelled by racing it against a timeout, the underlying link may still hold a pointer to the connection object that has now been freed. A datagram that arrives afterwards can then be delivered into freed memory. What is wanted is for a dropped, half-built connection to leave the link fully usable: later datagrams should stay with the link and remain readable through its normal receive call. Crashes or memory corruption from a cancelled handshake must not happen.

Today a connection being created binds itself to the lower `util::Conn` as its packet sink, and `on_packet` is called from that link. If the create coroutine is destroyed mid-handshake, the `ConnInner` goes away, but nothing tells `next` to forget it. The link keeps a dangling sink pointer, and the next datagram calls into a dead object. The fix belongs in the connection's own lifetime. I plan to give `ConnInner` a destructor that calls `next->set_sink(nullptr)` when `bound_to_next` is set and `next` exists. That covers every path that drops it, including cancellation, which would be hard to hook one spot at a time.

There is a second hazard on the same path. Inside `on_packet`, handling a record can resume the layer above, and that layer might drop its last reference. The destructor would then run while `on_packet` is still on the stack. I will take a `shared_from_this()` at the top of `on_packet` so the object outlives the call. That depends on it only ever being invoked while something owns it through a shared_ptr. I need to check that no call arrives during construction, before any owner exists.

The test races `DTLSConn::create` against a one-second virtual sleep and checks that the sleep wins. It then sends 60 bytes from the peer and checks that a plain `recv` on the link returns exactly that size. The awaitable_operators header is needed for the `||` race.